The unit registration table lists message-related units but none of the custom controls: the progress bars, the status bar with buttons, and the splitter with buttons. Their unit-level initialisation therefore never runs with the others. These controls should be registered in the table so they initialise in a predictable order.

Right now kUnitTable is built from SK_UNIT entries, grouped by comment. The group that ends the table is the messages group: Dont_remind_me_dlg and Help_file_includes. The control units are not listed, so whatever the table drives, probably unit initialisation and finalisation, never reaches them. I am adding a "Controls" group at the end with Tpcprogressbars, Buttonedstatusbaru and Buttonedsplitteru. I put it after the messages so the existing order stays as it is. Appending is also simpler than slotting the entries in among earlier groups.

SK_UNIT probably needs each unit's declarations in scope. So I include ui/Buttonedsplitteru.h and ui/Buttonedstatusbaru.h here. Where Tpcprogressbars is declared still needs a look; it may already come in through an existing include, or it may need its own header. A test should check that the table contains all three entries in this order and that each one's init runs exactly once.